When a host reads area F right up to its last byte and stops, the device does not treat the transfer as having reached a resting point. A pending change such as a firmware load keeps waiting until the host reads on and the read wraps to the start. Reaching the end of area F should count as a natural end of the transfer, so the change is made at once. A host that keeps reading past the end must still get full data blocks, both on the read that wraps and on the reads after it.

Today, for area F, `NoteTransferStep` sets `transfer->passedEnd` only when `readPos` or `writePos` has gone backwards compared with the values before the step. That is, only once a read or write has actually wrapped. `resting` simply copies `passedEnd`. A read of the last 64-byte block leaves `readPos` at the end of the area, probably at `KPX_AREA_F_SIZE`, and not yet wrapped, so nothing counts as resting. The existing "F read to its end" case works around this by issuing one more `KPX_CMD_RDBLOCK` to force the wrap. That hides the gap instead of testing the natural stopping point.

I will also treat a position at or beyond `KPX_AREA_F_SIZE` as resting, for reads and for writes. I leave the `passedEnd` condition as it is, since it still records a real wrap. Another option is to wrap the position back to zero the moment it reaches the end, which would make the existing backwards check fire. That changes what `readPos` means to every other reader of the header, so a bound check in the resting rule is narrower. The comparison has to be `>=`, so that landing exactly on the end counts.

In the tests, "F read to its end" stops after the last block and expects the firmware load to happen there. A separate "F read on past its end" case keeps the old wrap-and-continue path: the read that wraps, and one after it. Checking only byte 3 for `KPX_REPLY_DATA` would let a short or empty block pass. So those reads, and the journal slot-end read, should compare the reply size with a full 64-byte data frame.